Invoices record and show ICMS, PIS, COFINS, IRPJ and social contribution, but nothing for the new IBS and CBS taxes from the tax reform. Stores that are required to show these amounts, from the date their regime requires it, get no CST, classification, base, rates or values on the invoice or on the invoice form. Each invoice should compute and store these figures alongside the existing taxes, using the CFOP's reform CST and classification when set and defaults otherwise. Databases whose CFOP table lacks the new columns must keep working.

Today `InvoiceRules::loadCfop` reads the PIS/COFINS, IRPJ and social-contribution settings plus the message into `cfop_`. Nothing reform-related exists: the `kColumns` table maps invoice fields to TNF_ columns only up to the signed XML. `computeTaxes`, after the ICMS branch (possibly calling `zeroTaxes`), sets status "A" and returns Done. So the new fields on `Invoice` would never be filled or persisted.

I'll add the ten reform fields to `kColumns`, so loading and saving carry them like any other column. In `loadCfop` I read TNO_CST_IBSCBS and TNO_CCLASSTRIB only when `q.columnIndex` finds the column. An older database simply leaves `Cfop::reformCst`/`reformClass` empty, which means "use the defaults", and the query doesn't fail. The schema upgrade is probably what adds the columns. I still need to check that the TNF_ columns are created there too, or saving through `kColumns` breaks on old stores. The computation itself goes in its own unit, `fiscal/reform_taxes.h`, called as `computeReformTaxes(ctx_, cfop_, inv)` just before status "A" is set. A false return maps to `Computed::Failed`, so a rate lookup failure doesn't leave a half-computed invoice marked as done. Putting it after the ICMS zeroing keeps it independent of whether ICMS is highlighted. Keeping it out of this file avoids inflating `computeTaxes` and lets the date/regime rules be tested on their own.

Edge cases: when the store's CRT/date doesn't require the taxes, the fields probably stay empty. The form treats an empty `reformCst` as "nothing to show". Tests should pin `showsReformTaxes` boundaries (CRT 3 from 2026-01-01, CRT 1 from 2027-01-01, empty CRT never). They should also cover that a registry missing the rate table gets it recreated, and that older stores missing the columns still load CFOPs and compute invoices. The existing CFOP fixture inserts now need explicit column lists.